When a cleaned page's picture is asked for at a size beyond the picture limits, for example from a sheet whose file claims a tiny resolution, it should be refused with a TooLarge error that names the sheet and page. Today it is attempted and can exhaust memory.

In CleanedPages::PagePicture(page, width, height), I call Made(page, width, height) first and only then look up the PagePlan. Nothing checks the requested width and height against the picture limits before building the picture. A sheet with an absurdly low dpi, such as 0.01, gives a page that is millions of pixels across at 96 dpi. The Document checks only the size it reads the sheet at, which is a size of its own, so its check never sees the size actually wanted here. I'll move Document::Impl's CheckPictureSize out to a free function declared in Document.h. It takes the path, page, width and height. I call it with Path() and plan.sheet, so the error names the underlying sheet. The call goes before Made, so nothing gets allocated. Document's own callers switch to the free function.

The test plans a one-sheet set at 0.01 dpi with crop and despeckle on, for both bit depths. PagePicture(0) must throw TooLarge with Page() 0. An explicit small size, 30 by 40, must still work. Sizes below 1 become Internal errors here as well.